When a user logs out, the main window's advertisement strip stays on screen, keeping its space and its page. It should give up its room and drop the page on logout. Also, while a notice's ad page loads, an earlier page finishing should not count as the notice's page being done.

Today nothing handles logout for the advert panel. pnlAdvertisement keeps its height, and WebBrowserForAdvertisement keeps showing the last page. If a load was in flight, fLoading stays true. I'll add a logout handler that stops the browser, sets the panel's fixed height to 0, hides it, switches pnlForWebBrowser to pnlForHideWebBrowser, and loads about:blank so the old page goes. Panel updates while logged out come often. So the handler returns early when the panel is already hidden and nothing is loading, rather than reloading about:blank each time. The caller in the main form still needs a look to wire this in.

Loading about:blank, or an earlier page still finishing, would fire WebBrowserForAdvertisementDocumentComplete. Today that only checks fLoading, so the wrong page could clear it and get styled. I'll also require the page's requestedUrl to equal QuorvixClient->MainAdUrl. A test should check that logout while loading clears Loading() and hides the panel.